The crowded all-effects match used by the collision tests and benchmarks does not get crowded enough, and what counts as "the crowded match" shifts with how many updates each caller asks for. I want one reproducible, more crowded match that every caller plays identically.

Today `AllEffectsMatch` builds its script for whatever update count the caller passes. The crowded benchmark passes `kCrowdedStart + 100` and other callers pass other lengths. Since the generated script depends on its length, each caller gets a different match under the same `kCrowdedSeed`. Seed 1040 also reaches 2,699 creatures by update 190, and its last tank but one goes at about update 220, which leaves little crowded time to measure.

My fix is to move to seed 110 and fix its script at 400 updates in a named constant, so the benchmarks and the grid comparison test all replay the same match. The documented command (`match_runner --seed 110 --all-effects --updates 400`) reproduces it by hand. I could make the script independent of its length, but that would probably change every other scripted match and its recorded behaviour. The documented figures are 2,662 creatures at 285, 3,633 at 305 and 4,226 at 330, with the last tank but one going at 331. Timed and rendered windows therefore have to start and end before that point. `kCrowdedStart` becomes 285, the timed updates are capped at 25, and frames are drawn at 290. Call sites that pass their own length to the constructor need updating. A test should pin the creature counts at those updates, so that drift in the crowded match is noticed.